When no frequency entry is being typed, pasting into the frequency control accepts text that typing could never begin with. A paste of "-" with a line end leaves the frequency at 0, and "-7074" or ".5" pasted with a line end are taken as well. Typing does not work this way: outside an entry, only a digit key starts one. Paste should follow the same rule. A clipboard whose trimmed text does not start with a digit should be refused and leave the current frequency alone. Pastes into an entry already in progress should behave as they do now.

On Ctrl+V, cFreqControl::handle_key empties finp when no entry is in progress, passes the key to the field and then calls end_entry. EntryField::handle takes FL_PASTE and hands the text to typable_paste. That function strips a trailing line end and the surrounding spaces and tabs, then walks the characters with the Fl_Float_Input rules from float_input_takes. Those rules allow a leading '-' or '.' in an empty field. So a paste while idle can start with characters that the key handler would never let start an entry, and in the test table "-\n" ends up tuning to 0.

I will pass typable_paste a flag saying the paste begins a new entry. When the flag is set and the trimmed clip is not empty, the paste is rejected unless its first character is a digit. I reject the whole paste instead of dropping the leading characters, because stripping them would change the number: "-7074" would become 7074. The test runs before the per-character loop and after the trim, so a clip with leading spaces and then a digit is still accepted. An empty clip, meaning a line end alone, skips the test and behaves as it does now.

The flag cannot come from entry_in_progress() when FL_PASTE arrives. The clipboard text may arrive after handle_key has already called end_entry, and by then the state no longer reflects the moment of the paste. So EntryField keeps a member that handle_key sets at Ctrl+V, next to where it clears the field. Pastes that arrive some other way probably see whatever value the last Ctrl+V left, which still needs a look. The tests should pin "-\n", "-7074\n" and ".5\n" while idle as leaving 14060000 unchanged. They should also confirm that pastes into an entry in progress, such as "CQ DX\n" after "14", behave as before.